A function value written straight after a closing parenthesis or a factorial mark is not multiplied in, and it goes wrong when the value is negative. "(1+1)COS(PI)" should be −2 but is read as a subtraction. "3!SIN(-1)" should be six times the sine, but the expression is read as 3! minus the sine. Numbers already work this way: "2PI" and "PI2" both mean a product. A value after ")" or "!" should be a product in the same way, for function calls and for "_" constants alike. The same file also draws a false GCC 12 warning, and that should go.

Today `ExpandInto` replaces each call or constant with its value as number text. It adds a "*" before the value only when `out` ends in a character that `IsNumberChar` accepts. For calls, `AppendCallValue` does this check. For "_" constants, the same check is written inline. The joining "*" after the value depends on the next input character being a digit or ".". So after ")" or "!" the value text is pasted on with no operator. When the value is negative, its leading "-" becomes a binary minus. "(1+1)COS(PI)" turns into "(1+1)-1.000000000000", which is 1 and not −2. "3!SIN(-1)" becomes 3! minus the sine. A positive value after ")" probably fails in some other way, or is picked up by a later pass. I still need to check how `ProductPass` treats ")3.14…", but the negative case is clearly wrong.

The fix is to widen the set of characters that end a value on the left side: a number, ")" or "!". I'll put that test into a shared inline helper, `EndsValue`, next to `IsLetter`. The sampled-formula splitter for INT and DIF needs the same idea ("3!X" at −1 must be "3!*-1"), and one definition keeps the two places in step. In this file I'll split the old `AppendCallValue` into `JoinBefore` and `JoinAfter`. The call path and the constant path then both use the same two helpers, and the inline copy in the constant branch goes away. That inline copy is exactly how the two paths could drift apart. I'll write a comment that explains the sign problem, so nobody narrows the check again later.

I'll leave the right side as it is: a "*" only before a digit or ".". The splitter for sampled formulas also joins before "(". I'm not widening that here, because a call followed by "(" is a separate question, and this change is about the negative-sign misreading on the left.

There are some edges to think about. If `out` is empty, or ends with "(", an operator or "^", no "*" must be added. So "2-COS(PI)" stays 2 − (−1) = 3, and "(COS(PI))" stays −1. A "!" in `out` can only be a factorial, because "!" is passed through unchanged as an operator character, so treating it as the end of a value is correct. Both the Constant-family PI name and the "_PI" constant go through the same join now. The Ignored family (ANS, the series functions) also gets the new join, since it shares the tail of the loop.

Apart from that, GCC 12 gives a false -Wrestrict warning on the inlined `"_" + std::string(c.compared)` in `ConstantTexts`. I'll build the name by appending to a one-character string and move it into the vector, with a comment that says why. The rest of the file, and the related headers, also get reformatted to the project's line width and case-per-line switch style. That is layout only and does not change behaviour.

Tests should pin "(1+1)COS(PI)" = −2, "3!SIN(-1)" = 6·sin(−1), and a ")" or "!" followed by a "_" constant as a product. They should also cover the cases that must stay the same: "2PI" and "PI2" as 2π, "2-COS(PI)" = 3, "(COS(PI))" = −1, and a leading call with nothing before it. For the "_" constants, a test should check that the expanded texts still start with "_" and the right name, so the rewrite of the name building breaks nothing.